Every COM object in the Win32 layer carries its own copy of the same reference counting: an atomic count starting at one, AddRef, and a Release that deletes the object at zero. Every late-bound dispatch object also repeats the same "no type library" answers for GetTypeInfoCount and GetTypeInfo. The copies have already drifted: one sink accepts a null count pointer while the others reject it. I want one shared implementation of this lifetime and type-info code that all these objects use, so their behaviour is the same and a new COM object doesn't have to paste it in again.

In this file, ClickPoint declares AddRef and Release and defines them out of line below the class. ObjectDispatch defines them inline, and it also answers GetTypeInfoCount with zero (E_POINTER on a null pointer) and GetTypeInfo with E_NOTIMPL. Each class holds its own std::atomic<ULONG> refs_ starting at 1. The click sink and the add-in's connect server repeat the same pattern. The sink's GetTypeInfoCount returns S_OK even when the pointer is null, so the copies are not identical.

I'm putting a RefCounted template over a list of interfaces in the shared Win32 helper header, which now includes <atomic>. It provides AddRef, Release and the counter. UntypedDispatch sits on top of it and adds the two type-info methods. ClickPoint becomes RefCounted<IConnectionPoint>, and ObjectDispatch becomes UntypedDispatch<IDispatch, IConnectionPointContainer>. A plain base class with a virtual AddRef wouldn't work. The COM interfaces are abstract structs that each declare their own AddRef and Release, so the implementation has to derive from the interfaces themselves to override them. Taking them as a variadic pack lets one override serve both of ObjectDispatch's interfaces, and it also fits IDTExtensibility2, which already derives from IDispatch.

There are a few details to check. The interfaces have no virtual destructor, so the delete this inside RefCounted only reaches the real object's destructor because RefCounted's destructor is virtual. ClickPoint's destructor still releases its sinks and then calls owner_->Release(), so its reference on the owner is still released too. The unqualified AddRef() calls in QueryInterface now find RefCounted's member. That lookup is unambiguous even with two interface bases, because the derived declaration hides both. QueryInterface stays in each class, because only the class knows which IIDs it answers. After this, refs_ is no longer used in this file. I should look at whether anything here still needs <atomic>, and whether any place reads refs_ directly. The click sink's GetTypeInfoCount now rejects a null pointer like the others do. That is the convergence I want, but it is a small behaviour change for that object.

A test should create an ObjectDispatch and check several things. Getting it back as IConnectionPointContainer through QueryInterface and releasing through either pointer should work on one shared count. The last Release should destroy it. Destroying a ClickPoint with advised sinks should release each sink and then its owner. GetTypeInfoCount should write 0 and return S_OK, should return E_POINTER for a null pointer, and GetTypeInfo should return E_NOTIMPL, and this should hold for every class that uses the helper.